The boot loader frame carries its payload length in a 16-bit big-endian field. When the framing routine gets a payload longer than that field can hold, the length is silently truncated and the device reads the frame as something else. Today the only defence is a header comment telling callers not to do it. Oversized payloads should be refused with a warning and an empty result, matching what the command builders already return. The header layout and length decoding should also be available to other code, not kept private to this file.

Right now `BootProtocol::frame` copies the payload and runs `packToProtocol` on it without any size check. Because the length goes into two bytes, anything over 65535 bytes wraps. The header only warns the caller. Meanwhile `checkAndGetPayload` decodes the announced length inline from bytes 1 and 2, and it uses a `HeaderSize` constant that lives in an anonymous namespace. Any other code that wants to split a byte stream at frame boundaries has to rebuild that arithmetic itself.

My plan is to move the header size into the class as `HEADER_SIZE` and add `MAX_PAYLOAD_SIZE` as 65535, the largest value a 16-bit field can announce. `frame` checks `payload.size() > MAX_PAYLOAD_SIZE` before packing. When it trips, it logs with qWarning and returns an empty QByteArray. An assert would be the wrong tool, because it vanishes in release builds, and a truncated frame that reaches the device is the actual harm. An empty result also fits the header's promise that every builder returns empty on failure.

I'm also pulling the length decoding into a public static `announcedLength(const char *header)` and having `checkAndGetPayload` call it, so the encoding is described in one place. The `frame.size() <= FRAME_OVERHEAD` guard still runs first, which means the three header bytes exist before the call. Any other caller has to guarantee the same, and the header comment says so. I'm spelling out the namespace as nested blocks to match the header.

Tests should cover three things. A payload of exactly 65535 bytes frames and round-trips through `checkAndGetPayload`. A payload of 65536 bytes comes back empty. `announcedLength` decodes a known header big-endian, including a high byte above 0x7F, to check the unsigned cast.